The upgrade command is exercised only with absolute --kupgrade and --kprofile paths. Nothing checks what happens when a user passes relative paths such as "kupgrade" or "./kprofile" from their working folder. The command should resolve them against the working folder exactly as given: the upgrade should apply and print its usual report. When something fails, the error should name the path as the user wrote it, for example 'kupgrade/upgrades/9.yaml', not a rewritten absolute one. Users read those messages and act on them.

The upgrade command tests build an UpgradeTree and run the program with paths into that tree. None of them sets a working folder or passes a relative path. So how --kupgrade and --kprofile are resolved against the current directory is never tested, and neither is how a path shows up in an error message. If path handling ever turns a relative path into an absolute one, or resolves it against the wrong base, nothing catches it.

I want a test that runs the program through run_program with working_folder set to the parent of tree.kupgrade(). It passes "kupgrade" and "./kprofile" as the arguments. That assumes the kprofile folder shares that parent, which I should confirm in UpgradeTree. I give the spec for 1.1 one operation that deletes configs/app.yaml. The successful run should then print the usual report with an empty stderr and exit 0, and leave only configs/web.yaml in the profile.

The failing half asks for version 9, which has no spec. I expect stderr to be upgrade_error_line(5342, ...) with the path quoted as 'kupgrade/upgrades/9.yaml', stdout empty and exit code 1. That pins the message to the form the user typed, not an absolute path. I need to include the error_line header and bring in run_program and upgrade_error_line.

Related tests will probably want to write arbitrary files at the root of the upgrade tree, not only under upgrades/<version>. So UpgradeTree also gains an upgrade_files helper that writes the given Files below kupgrade().